Our test sources are not laid out the way our formatter lays them out. Hand-aligned case tables, one-line struct definitions, and long lines drift from the house style, so every local reformat produces noisy, unrelated churn in review. I want the test files, including the t-z curve tests, brought in line with the formatter's output, with no change to any tested value or behaviour.

In the t-z curve test file, the `usaceSandModulus` case table is hand-aligned up to three entries per row, with extra padding between braces. In `ThreeCurvesPerIntervalWithTypeAndFrictionAngle`, the `stateWithProfile` call is broken mid-list. Neither matches what the formatter produces for our column limit. The other test files have the same drift: single-line `struct Case` definitions, trailing comments aligned by hand, and includes out of order, such as `run/driver.h` sorted ahead of `methods/...`. The cause is plain. These files were written or edited without running the formatter, so the next person who does run it inherits the whole diff.

Rather than hand-tune each table, I will run the formatter over the test sources and accept its output as is. Hand-tuning would just drift again. The one thing I must check is that only whitespace and line breaks move. Every numeric case, the 1e-9 tolerances, and the order of entries have to stay identical. Comments also need to stay attached to the right entries. In the `PhiFromN` table, the formatter packs `{95, 30, 50.0}` and `{50, 40, 39.0}` onto one line, so the "40 psi: curve C" note now sits after both of them, which is worth a glance. No new test is needed. The existing suite passing unchanged is the check.